The COMING UP pop-up struggles with very large event files. During a pass over something like a million events, each upcoming event becomes its own fully built text line, "In <days> day(s): <desc>", and hundreds of thousands of these are kept in the reminder list. That costs memory and time. The pop-up should still show exactly the same lines in the same order with the same sort keys, but gathering them should be cheaper.

Today clsReminder::DisplayReminders builds each coming-up line with ComingUpLine and passes the whole string to AddToList. ReminderLines::Add then stores that text and works out a SortKey by scanning the leading number. For a huge pass, that means a fresh string concatenation for every upcoming event, plus a parse that only recovers a number the caller already had. I could try to make ComingUpLine or SortKey faster, but the real saving is in not building the text at all. I'll add an AddComingUp path that keeps the event's own description, which is a shared QString, along with the day count. Line() will then assemble the display text only when a row is drawn, through clsReminder::ComingUpLine, so the wording still lives in one place. Because of that, Line has to return a QString by value instead of a reference. A days value of kNotComingUp marks ordinary lines.

The sort key needs care. It must equal what SortKey gives on the whole line, so I'll clamp days to the int16 range, and clamp the stored days to int32 and to zero or more. The caller only passes days of at least 1, so the zero floor is only a guard. Add and AddComingUp share one gather step so queued settling stays the same. Pop-ups that don't override AddComingUp fall back to AddToList with the whole line. The test should run every ordering case twice, once with whole lines and once in parts, and check that the shown lines and the UserRole keys match SortKey in both runs.